ostilctl can put only the simulated door phone on a pseudo-terminal. Klavin, the code keypad program, therefore has nothing to connect to for testing over a real serial path without hardware. I want `ostilctl simulate --pty` to be able to offer the simulated code keypad instead, when asked. It should print the path and the OSTIL_EXTRA_DEVICES value, as it already does for the door phone, and the help text should describe this.

Right now commandSimulate needs --pty and always builds a SimulatedDoorPhone, powered up with the selected model's defaults through a throwaway Session. It then opens a PtyBridge and prints "Simulated door phone on …" plus the OSTIL_EXTRA_DEVICES line until Ctrl+C. The pty part has nothing to do with the door phone, so I'll pull the bridge loop out into a helper that takes any SimulatedDevice and a word to print. The cable text will come from the device's description() rather than the door phone's CableKind. A new --keypad flag then builds a SimulatedKeypad with KeypadTiming::fromEnvironment(). I won't duplicate the loop for the keypad. The keypad needs no power-up session, so that branch returns early. The flag must also go into the simulate command's allowed flags. The usage line and the per-command help should mention the keypad, and the general note about OSTIL_SIM_TIMING should speak of "simulated devices", not just the door phone.

One edge: behind a pty nobody calls baudRateSet on the simulated device, so the keypad should set its own line speed in its constructor. It probably also means the keypad protocol's reply-quiet window has to be looked at, since real tty timing is looser than the simulated bus. A test should drive KeypadMainWindow over TtyBus through a PtyBridge. It should check that the link text, a read value and the version come through, and that a single write lands in the keypad's memory, without asserting timings.